Several test fixtures each hand-roll the same logic: save $TMPDIR, make a fresh directory, point $TMPDIR at it, then restore the old value and clean up. This duplication is error-prone. Tests need one shared, reusable way to do it.

Right now the platform and overflow-store fixtures each do the same thing in SetUp. They read getenv("TMPDIR") and remember whether it was set. They call mkdtemp under fs::temp_directory_path() and setenv to the new path. TearDown then restores or unsets the variable and calls fs::remove_all. The test support header already has a TempDir class whose destructor removes its tree. So I want a small RAII helper next to it that owns a TempDir and overrides $TMPDIR for its lifetime.

Member order matters here. had_old_ and old_ must be declared before dir_, so the old value is captured before the directory exists. TempDir may itself consult $TMPDIR, which probably still needs a look. The destructor body restores the environment before dir_ is destroyed and the tree is removed. If TempDir fails, path() is empty and I leave $TMPDIR untouched. Fixtures then assert the path is non-empty. Copying has to be deleted, or a copy would restore the environment twice. Tests should check that $TMPDIR points at the new directory while the helper lives. They should also check that the prior value, or its absence, returns afterwards.